The parser data module's functions use snake_case names such as enlp_compile_rules, enlp_rules_of, enlp_load_labels and enlp_block_of. Other project functions, like SycStadBlock, SycTrace and CellGetText, use PascalCase. The mismatch makes the code harder to read and to search. The public entry points of the parser data should follow the project's function naming style. Their behaviour, signatures and messages must stay exactly as they are. Every caller, test and comment that refers to them needs to be updated to match.

Today this header declares the compile, check, load and block functions of the two data files with lowercase underscore names. Those names are the odd ones out next to the project's own helpers, SycStadBlock and SycTrace, and next to the local ones, LoadWith, FindDataFile and LoadFiles. The same style runs through the related entry points I see used, enlp_read_rules, enlp_read_labels, enlp_free_data, enlp_data, enlp_preparse, enlp_rebracket and enlp_context. I want one consistent scheme, so I rename all of them to PascalCase with the Enlp prefix.

Most names convert directly: EnlpCompileRules, EnlpRulesOf, EnlpLoadLabels, EnlpBlockOf. A few need care. enlp_data would become EnlpData, but that name is already the struct type holding the views. So the accessor becomes EnlpCurrentData. enlp_context is vague on its own, so it becomes EnlpFindContext, which says what it does. I keep the file names "enlp_rules.txt" and "enlp_labels.txt" unchanged, because they are data on disk, not identifiers.

The renames have to reach everywhere the names appear. That means the comments here that cite the readers, the definitions and the LoadWith calls in the implementation, the kFiles table of loaders, and LoadFiles, Load, Release, Bracket and Process. It also means the unit tests and the comment on Loaded that mentions enlp_set_data. The module probably has other callers I still need to grep for. The existing tests should keep passing unchanged apart from the names. That shows the behaviour of the compiled and checked blocks is identical, and a full build catches any call I missed.